The archive groups receptions into transmissions when they are added, using a 10-second window measured from a transmission's earliest reception. The result depends on the order frames arrive, and chains such as 0, 8 and 16 seconds split in odd places. Adding a copy of a capture under another name, or frames fetched back, also stores them a second time as if they were new. I want grouping that depends only on the receptions themselves, so the same data always gives the same transmissions. Re-added frames from another source should be recognised and reported as "receptions already there".

Opening should also be stricter:
- Empty files, non-regular files and damaged files are refused, with nothing created beside them.
- A read-only file opened for writing is refused with "FILE is read-only".
- Read-only access leaves no -wal or -shm files behind.
- Existing archives are upgraded once, the first time they are opened for writing.

Today AddReceptions decides a frame's transmission when it is inserted. A timed frame joins the transmission of identical AX.25 bytes whose earliest reception is less than kTransmissionWindowMs (10000 ms) away. Receptions are deduplicated only by (source, position). This has two consequences. First, the window is anchored on the earliest reception, so 0, 8 and 16 seconds become two transmissions. Second, the stored grouping is frozen by insertion history. And because the key is the source name, a renamed copy of a file goes in again as fresh receptions.

I am moving the grouping out of the write path entirely. The new Grouping.h computes transmissions from the stored rows every time the archive is read:
- Receptions of identical bytes form runs. Each reception follows the one before by at most kRunGapMs, and no station appears twice in a run.
- One station's receptions from different sources less than kSameReceptionMs apart count as one reception recorded twice.
- Untimed frames stand alone.

Computing on read, rather than re-linking stored transmissions on every insert, is what makes the result independent of insertion order. A frame added later can bridge two runs; with stored links that would mean rewriting older rows. So kTransmissionWindowMs goes away, the schema version goes to 2, and the header now says a lower version is upgraded once when first opened writable. How read-only access treats a version-1 file still needs a look in the open path.

In this header, the AddReceptions and Reception comments change. A reception the same source already holds is skipped, as before, so re-adding a file or replaying a batch after a crash stays idempotent. The same reception arriving through another source is kept for that source but counted in a new AddResult field, receptionsAlreadyThere. Position now only distinguishes untimed frames (together with the bytes); timed ones are identified by station, bytes and time. transmissionsAdded becomes "by how many the archive's transmissions grew", because a new reception can merge runs or extend one rather than simply adding one. The CLI side has to accumulate the new field across files and live commits, and print it only when it is non-zero.

The decode comment also needs to follow. A transmission's metadata frame comes from the reception that gives its time: the earliest with a millisecond time, otherwise the earliest. This prefers a precise capture over a whole-second log. And since decoding now streams through a grouping pass that can hit a damaged page midway, it ends with false on an SQLite error.

The OpenArchive contract gets the refusals spelled out:
- cut-short or unreadable files, empty files and non-regular files;
- ReadWrite on a read-only file or folder, refused as "FILE is read-only", while ReadOnly still reads it;
- no -wal or -shm left behind by a ReadOnly handle.

Each of these refusals leaves nothing beside the file.

Tests should pin down the following:
- 0, 8 and 16 s give three transmissions.
- 5, 2.5 and 0 s added in that order give one.
- One station at 0 and 1.5 s gives two.
- Different bytes at the same time stay apart, and untimed frames never merge.
- Each case runs on both the in-memory and the database path (mostNearby 200000 and 0).
- The added and already-there counts are checked.
- The open refusals are covered by chmod-ing files and folders, and the absence of -wal and -shm is checked after a read-only close.